The picture-view handlers on the main converter frame (list and icon click, showing the selected picture, the second popup menu, and the second timer) are still empty stubs, so choosing a picture or switching view modes does nothing. They need real behaviour. That behaviour must find each album's working folder under the user's temporary folder, but today the album-list loader builds that folder name in two different ad-hoc ways. The picture views and the loader must agree on exactly one folder per album, or previews will look in the wrong place.

Right now the five picture-view handlers, ImageListClick, ImageIconClick, ShowSelectedPicture, PopupMenu2Popup and Timer2Timer, are empty bodies in the stub file. The preview helpers they will lean on, ClearPreview and ListThumbnailFiles, sit in this file next to the album loading code. ClearPreview stops Timer1 and Timer2, clears Image1 or Image2 (hiding ShowGIF), toggles ListView1 and ImgThumbView by ViewMode, and sets the edit, add and delete menu items and buttons. ListThumbnailFiles filters a folder by image extensions. Both belong with the views, so I plan to give the picture-view code its own home, probably moving these two there along with the real handlers, rather than growing this file further.

The real problem is the temp folder. In LoadAlbumList the template branch creates JoinPath(UserTempFolder, "MyPhotos") from a hard-coded string, while the loop over existing albums derives the folder from NativeName(name) and skips creation when that comes back empty. A view handler that wants an album's thumbnails would have to copy one of these rules, and it only knows the caption in ListView2, not necessarily the raw name. I want one function, AlbumTempFolderOf, that maps the caption shown in the list (like "MyPhotos.dat") to its folder. The loader calls it in both branches and the views call the same thing. Copying the NativeName logic into the view code would be the obvious shortcut, but it would keep two rules that could drift apart.

Edge cases need care. The old loop skipped MakeFolder when NativeName gave an empty string. Now MakeFolder runs for every caption, so AlbumTempFolderOf has to return something sensible for captions that do not map cleanly, and I need to check how MakeFolder behaves in that case. The template branch still raises through MakeFolderOrRaise with the same message, and the "MyPhotos.dat" caption should still resolve to the same MyPhotos folder the old code made. Splash albums ("spls" headers) go through the same loop, so their folders come from the same rule.

Tests should pin down the mapping. "MyPhotos.dat" should resolve to the MyPhotos folder under UserTempFolder, an ordinary album caption should give the same folder the loader creates, and an odd or empty native name should be handled without failing. For the views, a test should check that ClearPreview keeps its visibility and enabled-state rules for each ViewMode and that the preview lists thumbnails from the folder the loader made.